The Dialogs interface and the translator still use Delphi-style or German names, such as MyMessageDlg, InputQuery, PasswordQuery, mrOk/mbCancel, SpracheStarten and Uebersetzen. This makes the API hard to read for anyone new. Rename them to plain English names consistently, and update every implementer and caller so everything still builds and behaves the same.

This small test helper QuietDialogs overrides the Dialogs virtuals. MyMessageDlg takes a DlgType and always returns mrOk. InputQuery and PasswordQuery both return false. The interface itself is being renamed: the message dialog becomes messageBox with MessageKind, the result constants become AnsweredOk and the like, and the two queries become askText and askPassword. Because each method carries override, the old names no longer compile once the base class changes. This helper has to follow, with the same behaviour: messageBox still answers Ok, and the two ask methods still decline.

The same rename has to reach every other Dialogs subclass: SilentDialogs, BenchDialogs, CliDialogs and the screenshot tool's ScriptedDialogs. It also reaches the mb*/mr* flag tests inside them, and the translator calls SpracheStarten and Uebersetzen, which become startLanguage and translate. I keep the return logic identical everywhere so that this is a pure rename. The test that matters is that the whole tree compiles and the existing tests pass unchanged.